The version check and the package download each build their update address the same way: read the update link from the link settings, append a file name, and drop any query or fragment. This rule should live in one place so the two stages cannot drift apart.

Right now QDownloadApp::StartPackageDownload opens a QSettings on LinkPlistPath with Platform::plistFormat(), reads "UpdateLink", appends "Mailvane.zip", and clears the query and fragment. QCheckUpdate::StartVersionFileDownload does the same steps for "Mailvane.txt". A fix to either copy, such as how the query is stripped, would have to be made twice. I'll move this into a single function in UpdateState, since both stages already include that header for shared update state. It takes the file name and returns the QUrl. UpdateState then takes over the PlistSettings, ConversionState and QSettings includes, and its header pulls in QUrl. Both callers can then drop their own includes for those.

Behaviour should stay identical, so the local file name is still taken from url.path(). A test should pin down that a link carrying a query or fragment yields a URL without them, that the file name is appended as given, and that both stages ask for the right file.